Two things are wrong on the table, plus one guard is missing. With two players and three centers at 1024 x 768, the information line under the notice gets shortened so it stops 2 pixels before the player's side-pile band. It ends up about 192 wide instead of the 260 of the center row, and a long end-of-game text wraps badly. The band lies under the line, not beside it, so the line should keep its full width, stand 45 high above the band, and shrink a long text to fit.

In Help > Tutorial at 800 x 600, the red up-pointer under the side card is hidden behind the player's name. Pointers must show in front of every table label.

Finally, the Rules and Level captions should be checked to stay put while a two-line notice comes and goes.

The information line, Label9_1, is laid out at its designed 50 pixels under the notice at 6, 345. With three centers it is a center row wide, 260. Taken at 50 it would run past the player's side-pile band, which starts at 392. Today the layout avoids the band by cutting the line narrower, to 192.25 wide, so it ends 2 pixels before it. That is the wrong dimension to give up, because the band sits below the line's foot, not beside it. What I want instead is to keep the width and give up height: the line stands from 345 down to 2 above 392, so 45 high. A long notice is made smaller to fit in 260 by 45 rather than wrapping in a narrow strip.

The board's FitInfoLabel resets the height from the layout before fitting text. Other layouts keep 50, so the height the layout hands out has to depend on the row below. The shell test that expected a long notice to grow the line past 50 under three centers now expects the fixed box 6, 345, 260, 45. A short text gives back 45 there and 50 elsewhere.

The pointer problem has a different cause. PaintTable paints imgTip and imgTipUp into the table's own surface, above the cards. The labels, however, are child widgets over that surface, so any label the pointer meets covers it. At 800 x 600 the side card's up-pointer lands on the player's name, 6 pixels under the card. Reordering the paint calls cannot help, since a child widget always draws after its parent. So where widgets stand for the labels, that is when drawTexts is not set, the pointers must be widgets too. MakeWidgetOverPaintedTable should make a pointer box for those keys. The painter should paint the pointers itself only when it draws without widgets. Siblings paint in the order of the parent's children, so the pointer widgets have to come after the labels in that list.

The side bands also need to follow the side piles as cards move. Today Reset_Table hides all the Stack shapes and ShowSideStack flips groups by index. I am folding both into one pass, FollowSideStack, that returns the boxes that changed so the Qt board can repaint just those. ShowCard, HideCard, Refresh and the start of a computer's slide call it. Bad side-pile indices are still clamped inside each player's group of 25. This is probably what makes Stack 1's top worth asserting as 392 next to the line.

For tests at 1024 x 768, I pin the layout box and the drawn geometry of Label9_1 at 6, 345, 260, 45. I then set a long two-line end text and check the widget keeps that box and Stack 1 still starts at 392.

For the tutorial at 800 x 600, with the player named "Tester", I step with cmdNextTip until imgTipUp is visible and check it meets Label9_3. Then I grab the view over the pointer and compare it with the pointer image from TipPointer(true, 1.0): every fully opaque pixel must show unchanged. I also check that every visible label meeting the pointer comes before it among the view's children. Lastly, in the lower-window caption test, lblRules and lblLevel must keep their boxes with an empty notice, a two-line one, and empty again, since the line counts with its whole box.